In the history window, the time column is sized from a fixed default width and the heading's width only. Times shown in the local zone with a zone name ("CEST", "+05:30") can be wider than that, so they get cut off or elided. The column should always be wide enough to show a full time, whatever the zone.

Today, Reload sets each column to the larger of two values: a width from the Widths table, or the header caption's advance in the header font plus 16. That covers a heading that is longer in some language. It does not cover the cell contents. The time column's cells come from Local_Time_Text, and the zone name they end in varies by system, so a long zone suffix can overflow the fixed default. Measuring every record would mean walking the model on each reload. Every time string has the same form, though, so one sample is enough: I format the current UTC time as ISO with milliseconds, pass it through Local_Time_Text, and measure that in the view's font rather than the header's.

I switch to the initializer-list form of std::max and add a third term. For Time_Column it is Time_Width plus the same 16 padding, and for every other column it is 0, so they keep the size they get now. This needs the QDateTime include. One edge case: a record from the other side of a daylight-saving change may carry a different zone name, so the sample width is probably only close, not exact. A test should check that the time column is at least as wide as a rendered local time, and that the other columns are unchanged.